Finding the accounts whose code begins with a prefix always builds and sorts a private copy of every code in the sheet, even when the sheet is already ordered by that code, as the revenue sheet's index is. That costs time and memory on every lookup for large sheets and gains nothing. When the sheet is already ordered by the code field, the search should work on the sheet directly. It must return the same accounts as now, and accounts with a null code must still match no prefix. Sheets in any other order should keep working as they do.

Right now the CodigosOrdenados constructor looks up the code field and checks whether it has a fixed length. It then walks every row and collects a pair of (code without padding, row) for each non-null code, and sorts the vector. comPrefixo does a lower_bound on that copy. When the dataset's indexFieldNames is the code field itself, the rows are probably already in that order, so the copy and the sort are wasted work. I'll check whether the trimmed index field names resolve through fieldIndex to the same column. If they do, I'll keep a reference to the dataset, the field index, and a flag, and skip building the vector. Keeping a reference means the object must not outlive the sheet, and the header comment should say which path is used when.

On the in-place path, comPrefixo does a hand-written binary search over the row positions. I'm assuming nulls sort first in the sheet's order and codes follow by character code. So a row counts as "before" the prefix if it is null or its unpadded code compares less than the prefix. From the lower bound I walk forward while the code starts with the prefix. Null rows can only sit below the bound, so the forward walk never sees one. Even so, the codigo helper returns an empty view for null, and when the prefix is not empty that view never matches. Padding has to be stripped in the same way as on the copy path, through semPreenchimento with fixo_. If not, trailing blanks would change the comparisons. The copy path stays as it is.

The test should run the same cases twice, once in natural order and once with setIndexFieldNames on the code field. A null code goes into the data, and the test helper needs a way to build one. Row order differs between the two orders, so I'll sort the expected and filled lists before comparing them. The quote, percent and underscore cases will then show that both paths treat the prefix as plain text.